The test container can only create the control through the DllGetClassObject of the module as the system loaded it. The player, though, maps the module from its own bytes with its own loader and gets the class object that way. I want to host and exercise that mapped control with the same site, frame and event sinks the existing tests use. I also want to be able to hand the container an object that was made elsewhere. Without this, the behaviour of the control in the player's loading path cannot be tested. Existing tests should keep working unchanged.

Right now TestContainer::Create does two jobs in one function. It looks up "DllGetClassObject" on MiniflashModule() with GetProcAddress, asks it for the IClassFactory for CLSID_ShockwaveFlash, and creates an IOleObject straight into object_. Then it queries IShockwaveFlash, sets this as the client site, and goes on to connect the events and property-notify connection points. Because the lookup is built into the function, the container can only ever host the copy of the module that the system loader brought in.

The new mapped-control test loads the module through the player's TFlashOCXCodeProviderBasedOnStream over the DLL's bytes. That gives a class-object entry point from a different mapping, or possibly an already-made IOleObject. The container needs to accept either. So I am splitting Create. A free function, SystemClassObject(), does the GetProcAddress lookup and returns a ClassObjectFunction pointer. Create takes that pointer as a parameter, and the header defaults it to SystemClassObject(), so every existing host_.Create() call keeps its meaning. Everything after the object exists moves into Connect(IOleObject*), which is public and takes over the caller's reference.

I could have added a second constructor, or a factory-pointer member that callers set before Create. A default argument is smaller, though, and it keeps the call sites unchanged. Connect also covers the case where the caller already holds an object and has no class object at all.

One edge case changes behaviour. Before, CreateInstance sat inside an ASSERT_EQ. If that assert failed, gtest's early return skipped the later Factory->Release() and the factory leaked. Now I keep the HRESULT in a local, release the factory, and only then assert. The factory is released even on failure. That matters more for a module the test later unmaps in TearDown, where a dangling factory reference would probably keep objects alive past the unmap. Connect asserts the object is non-null before taking it into object_. The rest of the connection sequence after that point (the IShockwaveFlash query, SetClientSite, the connection points) I am leaving as it is.

Alongside this, the header gains EventsCookie() and NotifyCookie() accessors, so tests can check that both advises succeeded on a mapped instance. It also gets a MenuWatcher helper for the context-menu checks. The rest of this file's edits are layout only: wrapping QueryInterface's long condition and the CreateWindowExW and GetWindowContext argument lists, and indenting the case labels in Invoke with one statement per line. None of that changes behaviour. The access-specifier indentation in the header follows the same formatting.

For tests, the existing Control fixture should pass untouched through the defaulted Create, and that proves the default path is equivalent. The new mapped test should be able to create the control from the provider-mapped module and activate it in place. It should also see nonzero cookies and the ReadyStateChange and Progress events through the same Invoke sink. A failing CreateInstance should not leak the factory, though that is hard to pin down directly. I will rely on TearDown unmapping cleanly.